There are two separate UTF-8 validators today. One file-local checker is used by the encoding scan to handle streamed chunks. A near-identical IsUtf8 is used by the C API to check the type name and data. I want one shared validator in the UTF-8 header that both places call, so the two cannot drift apart.

Today the encoding scan has a file-local CheckUtf8 that takes a size_t reference. It returns the length of the whole sequences and tolerates a sequence cut short at the end, because a scan chunk may end mid-character. The C API file keeps its own IsUtf8 with the same lead-byte and second-byte ranges. That one returns false when a sequence runs past the end. Both reject overlong forms, surrogates and values past U+10FFFF, so the logic is duplicated. I'll move the streaming version next to DecodeUtf8 and make `complete` an optional pointer. When it is null, a cut sequence returns false, which gives IsUtf8's strict meaning. When it is non-null, the function sets `*complete` as before and stays lenient about the tail. This keeps one signature and avoids keeping two functions.

The header needs <cstddef> for std::size_t. EncodingScan::Add then passes `&complete`, and Encode calls sw::CheckUtf8 with no second argument. Tests should cover these cases:
- A valid string passes.
- A truncated tail fails strictly but passes with `complete` set to the start of the cut sequence.
- A bad second byte inside a cut tail, such as E0 80, still fails.
- An empty input passes and sets `complete` to 0.